The access-log report module ("rp_rz069") is meant to be window-free, but it still prints the report itself through the engine. Building the report should stay in that module, and printing should move to the report window's side. Both the window and the benchmark must keep printing through EmitirReporteAcceso with the same arguments and error behaviour.

Today EmitirReporteAcceso in ReporteAcceso calls motor.GeneraReporte, which builds and runs the report in one step. The report module is changing to ArmarReporteAcceso, which only fills a plataforma::Reporte through motor.ArmaReporte. So printing has to happen elsewhere. I am defining EmitirReporteAcceso in RP_Acceso, next to the window, with the same signature. Keeping the signature avoids rewriting each call site. The new function builds the report and returns the builder's error text untouched when there is one. In that case nothing is emitted and the optional resultado is left alone. Otherwise it calls motor.EmiteReporte and copies the result out only when the pointer is not null. The declaration moves to RP_Acceso.h, so the benchmark probably needs to include that header instead. A test should check three things: an error string means no emission, a null resultado is accepted, and a successful run fills the result.

While I am in this file, ConsultaCampo has to follow the new form of Utilidades::Calendario. It now takes the current text and apparently returns an optional date, instead of editing a QString in place and returning a bool. The field is only overwritten when a date comes back, so cancelling the calendar still leaves the field as it was.